At the till, the cashier cannot record how much money the customer hands over. So the program cannot show the change due, and the receipt cannot show the amount given. We want a way to enter the amount paid for a finished sale. The display should then update, and the receipt should include that amount, so cashiers no longer work out change by hand.

The controller talks to the UI through the program partner interface. That interface has hooks like ArtikelCodeLesen and BoersenStart, each backed by a dialog pointer that the main setup wires in. Nothing asks for a paid amount. I add a GegebenLesen(total, betrag) hook to the partner, following the same pattern: a forward-declared TVeDlgGegeben pointer defaulting to nullptr, and a method that returns mrAbbrechen when no dialog is set. The controller can then ask for the amount without knowing about Qt dialogs. The test partner can override the method and feed a canned GegebenBetrag, or fall back to the base method, which cancels when no dialog is set.

The main setup has to create the dialog and assign it to the partner. The controller stores Gegeben and emits ZahlungGeaendert. It must reset Gegeben to zero when a new sale opens or a fair starts. Entry only makes sense once the sale is closed and has items. Tests should pin down three things: cancel leaves Gegeben unchanged, the receipt carries the amount, and a new sale clears it.